When the control tool connects to its default host socket, it trusts whatever process is listening there. It should refuse a default socket served by neither the current user nor root. A socket path the user gives explicitly should still be accepted as it is today.

Right now HostSession::Open builds SocketClientOptions with only replyTimeout and connects to whatever socket path it is given. That means the default path gets no check on who is serving it. SocketClientOptions now carries hostUids. When that list is non-empty, Connect refuses the socket with E_ACCESSDENIED before the hello if the peer runs as another user. So Open only needs a flag that fills the list with getuid() and 0.

I keep the policy in the caller rather than in Open. RunCommand passes !options.socketGiven, so an explicit socket path behaves exactly as before. The header gets a defaulted onlyOwnHost = false, so other callers are unaffected. Open needs <unistd.h> for getuid. A test should cover three cases: the default path with a foreign host is refused, an own-user or root host succeeds, and an explicit path skips the check.